The table engine reaches into a process-wide work-area singleton: append and reserveAppend set a global network-error flag, and locate keeps the last condition and a found flag so that continueLocate can resume. This couples the storage layer to the program's Fox-style session model, makes results depend on hidden shared state, and makes tests order-sensitive. The lock waits are fixed constants, so busy-lock tests must sit through seconds of waiting. The engine should report refusals only through return values, locate should be a plain stateless search, and lock patience should be adjustable per table.

Right now Table::append and Table::reserveAppend fetch WorkAreas::instance() and call setNetErr(true) when the append lock or the new record's lock is refused, and setNetErr(false) on success. The table already signals the refusal by returning false or 0, so the flag only duplicates that, and it does so through a singleton defined in this same file. Table::Impl also stores a cond and a found flag. locate saves the condition, and continueLocate steps forward and searches again. So a Table carries search state between calls that nothing inside the engine needs.

The root problem is layering. WorkAreas, with areas A to F, the selected area and netErr, models the program's session, not the storage engine. I am moving it into the store layer beside the table definitions, where it already knows each table's area letter. There I am trimming it to what is actually used: use(area, path, exclusive) returns the Table pointer, or nullptr when the file is busy, plus area, close(area) and closeAll. The engine file loses its WorkAreas section entirely, and with it the db() helper and the selection logic. Each caller that read netErr after an append now has to test the return value. That is the honest signal anyway. I still need to go through the callers and the remaining uses of db().

For locate I considered keeping continueLocate and just dropping found. But continueLocate is the only reason the condition has to be stored, and any caller that wants every match can use scan or drive locate with a condition that records as it goes. So locate takes the condition by const reference and goes to the top. It returns false for an empty std::function, and otherwise searchOn walks forward until the condition accepts or EOF is reached. searchOn takes the condition as a parameter, and cond and found leave Impl.

The fixed waits are the other issue. kAppendWait is three seconds, and settleIntents uses its own built-in wait. I am giving Impl a waits member, initialised from dbf::defaultWaits(). takeAppendLock then uses waits.appendLock for its deadline, and every settleIntents call (in takeAppendLock, rlock and changeRun) passes waits.intentSettle as the new patience argument. The settleIntents declaration and its comment change to match. The defaults should keep today's behaviour, which I need to confirm in the new waits header. I also still need to decide how a test reaches the member.

Edge cases. An empty condition must still leave the table at the top and return false without calling anything. A locate issued from the bottom must restart at the top of the controlling order, not continue from where the table is. In append, the early return on a refused record lock happens after the append-lock guard exists, so the guard still releases it. With the flag gone, that path no longer needs anything else.

The locate test should pin down three things under both file and index order: the first hit after a plain locate, the same hit after goBottom and a second locate, and the full accepted sequence gathered by a condition that always returns false, ending at EOF. Afterwards the table should report eof. The work-area test leaves the engine tests. It should be rewritten against the store-layer WorkAreas, including the case where a busy exclusive open yields nullptr. The shape cases also gain a PrintTo so parameterised failures name the case.